The benchmark that weighs the window's Open and Slider steps against the same codec work done in memory gives readings that cannot be trusted on a shared machine. Wall-clock time includes waiting for a core, and that waiting falls unevenly on the two sides, so the ratio checked against its targets jumps around. Open's first timed pass also pays for loading the library. The per-part benchmarks report wrong iteration times that grow with each pass. I want a CPU-time ratio reported next to the wall-clock one, a fair first Open, and correct per-iteration times.

Today BM_Open and BM_Slider each keep two running sums, window and memory. Each pass times the window step with steady_clock, hands that time to SetIterationTime, and then times the in-memory twin. Report divides the sums to get ratio and derives files_share from the difference. All of it is wall time. On a loaded machine the thread can sit waiting for a core, and that wait lands in either sum depending on when it happens. The ratio against the 1.6 and 2.0 targets then reflects the scheduler as much as the file round trips it is meant to expose.

I am keeping the wall-clock figures, because they are what the user feels, and adding thread CPU time beside them. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only this thread's work, so waiting drops out of both sides. One point still needs a look: if the window step hands work to other threads, that work would not be counted, and the CPU ratio would read too low. The header comment gets a line for the new cpu_ratio counter, and <ctime> has to be included.

Threading a second clock through both loops would mean four sums and twice the start-and-stop boilerplate, written out twice. The two loops already share the same shape, so I am folding that shape into one small struct. It holds the four sums and has a Run method that takes the window step and the memory step as callables, times each by wall and CPU clock, and sets the iteration time from the window's wall time, as the loops do now. Report then takes the struct rather than two doubles. BM_Slider still moves the trackbar outside the timed call, so the SetPosition call stays untimed as before. files_share keeps its guard and is 0 when the window is not slower. cpu_ratio has no such guard, and memoryCpu should never be zero after any iterations.

BM_Open has a bias of its own. Its first pass opens the picture cold, and the comment I am adding puts that down to the first load finding and mapping the library. That one-time cost lands in the window sum only. BM_Slider already opens the picture before its loop, so I am giving BM_Open one untimed OpenPicture before its loop as well. The error check on RecordedMessages comes after the loop, so a failure during that warm-up call would still be reported.

The per-part benchmarks have a plain bug. BM_OpenParts passes read + writes + thumbs + view to SetIterationTime, and BM_SliderParts passes write + view. Those are running totals across all passes, so each iteration reports the whole history so far and the time per iteration grows with the iteration count. I record the total at the top of each pass and report only the growth from there, and the sums stay cumulative for the per-part counters that are worked out from them. I am not converting these two to the new struct, since they time several parts each, not one pair.

A test should show that the time per iteration from the parts benchmarks stays flat as the iteration count rises. It should also check that cpu_ratio shows up for Open and Slider with a finite value, and that Open's first timed pass no longer stands out from the rest.